The wallpaper and chrome drawing code mixes int and float arithmetic without saying so: pixel scale factors, loop counters and rectangle edges (all ints) are multiplied or added straight into float geometry. Under a stricter implicit-conversion warning these spots light up, and a drawing helper in another file has the same problem, so the build cannot run warning-clean. I want every such conversion in the drawing code made explicit so that the warning can stay on. Rendered output must not change at all; the images should stay pixel-identical for every theme and scale.

The drawing routines take an integer scale `s` and mostly work in floats. Several places let the compiler do the int-to-float step silently. `Sky` divides by `160.0f * s`. The moon halo loop in `NightfallWallPaper` uses `1.5f * i`. The petal loop in `MeadowOrnament` uses `p * 1.2566f`. `Button` adds `fs` to the raw `r.l`/`r.t`/`r.r`/`r.b` edges and mixes `r.Width()`/`r.Height()` into float sums. The icon grid in `Screen` does `18.0f * s`, `5.0f * s` and `(cellW - 22 * s) / 2.0f`. None of these is wrong numerically, but each one is an implicit int-to-float conversion, and those are what the warning flags. `StarShape` elsewhere has the same `i * kPi / 5` pattern and gets the same fix.

For the one-off cases I plan to wrap the int in `float(...)` where it meets float math, as with `float(s)`, `float(i)` and `float(p)`. For functions that use the same int values again and again, I will convert them once at the top and work in floats after that. In `Button` that means taking `l`, `t`, `rr` and `b` as floats up front. `rr` is the local for the right edge, because `r` is already the rect. Then `r.Width()` and `r.Height()` become `rr - l` and `b - t`. I need to confirm that `Width()` and `Height()` really are `r - l` and `b - t`, which is probably the case. Doing it this way also lets the `outer`/`inner` temporaries fold into the calls. Casting every call site separately would also work, but `Button` would then be buried in casts.

`ScrollBar` has a naming trap. `fs` there is an `int`, unlike everywhere else, where `fs` means `float(s)`. I will rename it to `s` to match the rest of the file and keep it for the integer work: `FillRect`, the edge offsets and the `ArrowButton` arguments. Then I will add a real float `fs` just before the thumb code, where the corner radii `2.5f * fs` and `1.5f * fs` need it. The `RoundBox` coordinates there are already wrapped in `float(...)` around integer sums, so they only need the rename.

In `Screen`, `cellW` becomes a float `cell` once, and `fs`, `cell` and `size` move out of the loop since they do not depend on `i`. `x` and `y` already go through `float(...)` and stay as they are. Some lines get rewrapped to fit the line limit.

The main risk is changing the output by accident. The ints involved are small pixel counts and scale factors, and floats represent them exactly. Converting before or after an integer add gives the same value at these sizes, so each float expression should produce the same result as before. I have to be careful to keep the order of operations where it matters. For example, `(cell - 22 * fs) / 2` must still subtract before dividing, and the pressed `shift` must still be added last. Integer-only calls like `FillRect` must keep receiving ints, so those arguments keep using `s`, not `fs`.

To check the work, I will turn the conversion warning on as an error, which shows whether any spots remain in this file and in the star helper. Then I will render every theme at each supported scale and compare against the current images byte for byte. Pressed and unpressed buttons, the scroll bar thumb and the icon grid are the parts most worth pinning in that comparison, because that is where the expressions were restructured rather than just cast.